On Linux, a backslash is an ordinary character in a file name, but our path handling treats it as a separator everywhere. A file named "..\x.vorpaudio" inside a library folder is refused as if it climbed out of the folder. Joining "/data\cards" with a name also rewrites the backslash to "/". Both "/" and "\" should separate components only for Windows-style paths. For POSIX-style paths only "/" should. Users with such names on Linux can then read, list and remove them, while "../" is still refused in either style.

Right now `hasParentComponent` takes only the path. It splits with `find_first_of("/\\")`, so every backslash ends a component whatever the platform. `checkPathArgument` and `checkWritePath` call it the same way. So a POSIX path such as "/lib/..\x.vorpaudio" is read as having a ".." component and is refused with the argument fault or the plain refusal text. On Linux that path names one file, "..\x.vorpaudio", inside /lib, and it leads nowhere else. The joining code has the same blind spot: its header says both separators split components on input regardless of style.

The cause is that the separator set is fixed and not tied to `PathStyle`. `LocalServices` already carries a style in `options_.style`, and it uses it to pick the output separator. So the fix is to make separator recognition depend on the style. I want one helper, `isPathSeparator(char, PathStyle)`, declared next to `PathStyle`. Under `windows` it accepts both "/" and "\". Under `posix` it accepts "/" only. The joiner, `hasParentComponent`, and `withoutTrailingSeparators` in the data-dir code should all call it, so the rules cannot drift apart again. I could add a style-specific character string for `find_first_of`, but a predicate reads better in the component loop and in the trailing-separator trim. It also keeps the rule in one place.

In `hasParentComponent` I replace the `find_first_of` with a short scan that advances `end` until a separator of the style. The loop condition `start <= path.size()` stays as it is, so an empty path and a trailing ".." are still handled. ".." alone, "a/..", and "/a/../b" must still be caught in both styles. "..b", "c..d", "...", "." and "" must not be caught. Windows style must still catch "C:\a\..\b" and "..\a". POSIX style must let "C:\a\..\b" and "/lib/..\x.vorpaudio" through as names.

Every `LocalServices` caller then passes `options_.style`. That covers `listDirectory`, `readFileBytes`, `mapFileBytes`, `readFileText`, `fileExists`, `removeFile` and the two write paths. `mapFileBytes` reports under the read-bytes command, so its fault says "files|read_bytes". I should grep for any other caller of these checks or of the old one-argument signature. Code that hardcodes "/" or "\\" as separators still needs a look too. I should also update the joiner header comment to say that `posix` separates at "/" only.

The joiner's expectations change as well. `{"/data\\cards", "a.bin"}` under POSIX should now give "/data\\cards/a.bin", not "/data/cards/a.bin". The table entry moves and gets a comment that backslash is a name character there.

For tests, the parent-component test should loop the shared cases over both styles and state the style-specific ones explicitly. The refusal test should run a Windows-styled `LocalServices` on "C:\x\..\y.wav". It should also run the fixture's services, probably POSIX on the test machine, on "/x/../y.wav", and check each service's fault text, now including `mapFileBytes`. A disk test should write "library/..\x.vorpaudio" next to an outside "x.vorpaudio". It should then check that joining, reading and removing touch only the inner file and that the outside file keeps its contents.